The main window can only read, write, open and save the radio image. Users cannot bring channels in from or out to CHIRP CSV files. They cannot print the channel list, preview it, or save it as a PDF. There is also no safety copy of the image after a transfer with the radio. The File menu should offer all of these. After every completed read or write, a backup of the image should be kept automatically, and a command should open the folder where those backups are kept.

Tool actions are wired through a fixed table in Commands(). It is a static std::array of twelve ToolCommand entries that map an action name, such as "miFOpen" or "miFExit", to a member function. Six new actions have to go into that table: miFImportCsv, miFExportCsv, miFPrint, miFPrintPreview, miFExportPdf and miFBackups. The array size goes from 12 to 18, in both the definition and the declaration in the header, because a mismatch would not compile. I'll implement the handlers in separate source files for CSV, printing and backups, so the main window file stays focused on the table and the core commands.

For backups, the right place to hook in is the completion of a transfer. In ReadCommand that point is the end, after the image is in place and the caption is updated. WriteCommand today ignores the result of m_link.RunClone. I'll branch on it so that only a write that completed gets backed up, and a cancelled or failed write leaves no misleading file. That assumes RunClone returns a success flag, which I need to confirm. It's also worth checking whether ReadCommand returns early on failure before reaching the backup call. A backup failure is only reported in the status bar, because the transfer itself has already succeeded. Tests should pin down four things: the table holds every new action name, a completed read and a completed write each produce a backup, and a write that fails produces none.